After the helper writes an image to a drive, the read-back check takes the implanted checksum from the drive itself. If the write never really landed and the drive still holds an older image with its own valid checksum, that image checks out against itself and the drive is reported as good. The check should take the checksum information from the start of the image that was actually sent and measure the drive against it. A drive holding another image or damaged data must fail, and an image with no implanted checksum must be recognisable from its start alone.

Today `mediaCheckFD` first validates the descriptor: it must be non-negative, `fstat` must succeed, it must not be a directory, and it must not be write-only. Then it calls `check(fd, ...)`. `check` reads the implant information from that same descriptor through `readImplantInfo(int fd, ...)`. That routine walks from `DescriptorsStart` to `DescriptorsEnd` in aligned `DescriptorsReadSize` blocks using `preadRetrying`, looks for the primary volume descriptor, and parses the application data. The expected MD5, the ISO size and the skip sectors all come from the medium under test. That is the flaw: the reference and the thing being verified come from the same place, so any self-consistent image passes.

What I want is to parse the same fields from a memory buffer, namely the head of the image the helper streamed. That buffer then supplies the info for a check of the descriptor. I don't want a second parser, and I don't want to write the head to a temporary file just to reuse the fd path. So I'll make `readImplantInfo` a template over a read callable with pread semantics, `read(buffer, length, offset)`, returning a count or -1. The descriptor overload wraps `preadRetrying` in a lambda. The memory overload rejects a null head or a non-positive size. Its lambda returns 0 for offsets at or past the end and otherwise copies `min(length, size - offset)` bytes. The aligned buffer and block loop stay as they are, so both paths share the descriptor scan and `parseAppData` unchanged.

`check` then takes an `ImplantInfo` instead of reading it, and the `ResultNoInfo` exit moves to the callers. I'll pull the descriptor validation into a small `usable` helper so the two fd entry points share it. `mediaCheckFD` keeps its old behaviour: usable check, read info from the fd, then check. A new entry point takes fd, head and size: it does the usable check, reads info from the head, and checks the fd against it. A head-only entry point reports whether the head carries checksum information, returning match or no-info. It lets the helper decide before or while writing whether a checksum-based verification is possible at all.

Edge cases mostly fall out of the shared loop. An empty head fails the size guard. A head ending before the descriptor area yields a 0 read, and the loop returns false on `n <= 0`. A head that ends partway through a block gives a short count, and the loop works in whole sectors of it, `n / SectorSize`. A head ending inside the application area should then probably not produce info, but the test must confirm that rather than me assuming it. A descriptor sitting behind a boot record must still be found from the head, just as from the fd.

Elsewhere, the header needs declarations for the new entry points. The helper has to keep the start of the image it writes and hand it to the check. When the head has no checksum, the helper needs another verification route; the helper tests now expect a full read-back with progress totals in that case. That wiring still needs a look on the helper side.

Tests should pin down several cases: the image checked against itself matches, both with a 1 MiB head and with the whole image as head. A later descriptor is found. An image without a checksum gives no info from the head and from the combined check. A drive holding a different image of the same size, whose own implant is valid, yields a mismatch. A drive with one flipped byte mismatches. Heads cut before the descriptor, inside the application area, or empty give no info.